When the notes list is refreshed while a note deep in a long view is open, the list reaches that note only by reading small windows one after another. Each read costs about the same no matter how many rows it returns, so the number of reads, not their size, makes the refresh slow. The open note should be reached in far fewer reads, while normal list loading keeps its current size.

In `refreshNotes`, once the remembered note is confirmed to belong to the current view, a loop keeps calling `noteViewRows` from `rows.size()` until `rowToSelect` is found or every row up to `total` is read. `noteViewRows` always asks `m_notes.summaries` for `ListWindow` (200) rows. A note several windows down therefore needs one call per 200 rows. Making `ListWindow` larger everywhere is the wrong fix, because the same function serves the first read and `fetchMoreNoteViewRows`, which should stay small. I can't jump to the note's position either, because that position isn't known until rows are read.

So I'll give `noteViewRows` an optional `limit` that defaults to 0 in the header, meaning "use `ListWindow`". Only this loop passes a larger `ReadOnWindow` of 2000, and every other caller keeps its behaviour. The loop's exits still apply: a failed or empty read breaks it, and it stops at `total`. A short final read is fine. In the windows test with 450 notes and the open note at row 370, the list now ends up holding all 450 rows, not 400. The test should check that count, that row 370 is selected, and that saving moves the note to row 0 without reading the list again, so the count stays 450.